The LAN server refuses any request whose announced body exceeds the no-session limit, even when the reply never reads that body. A preflight, a page or file, a 405, a logout, or another GET with a large body gets a "request too large" 400 instead of its normal answer. Sign-in, join and reconnection are also refused when a valid open session stands behind the token. Only requests that really read a body without a session should be refused for size, and only when no open session vouches for them.

Today `decider_sur_la_tete` has two cases. A protected route goes to `Suite::Session` or to a refusal when there is no token. Every other request with `longueur_contenu` above `CORPS_SANS_SESSION_MAX` gets `Suite::Refus` with the 400 "trop volumineuse" reply. That rule is too wide. Most replies read no body at all: preflight, page or file, 405, logout and the other GET routes. For them the size of the body does not matter, so they should get their real reply, built from the head, while the body is read and dropped. Only POST to login, rejoindre and reconnexion reads a body without a session. For those, a tokenless request is refused at once. A request that carries a token needs the state lock to see whether its session is open. I add a `SansCorps` suite for the first group and reuse `Session` for the second.

I reuse `Session` rather than adding another variant because the worker path already exists. `verifier_session_tete` only has to branch on `route_avec_session`. Off a protected route, it only looks at the session: it neither uses nor marks it, and it returns nothing when the session is open and the size refusal when it is not. The event loop has to change as well. It needs a work kind that builds the reply with `repondre_requete_wifi` from the head and the peer address, and an issue that sends any head-built reply while the body is drained. The header comments should describe the three outcomes.

Tests should pin down four cases. Login, join and reconnection with a revoked or an inactive session are still refused. A valid session lets their large body through. Logout and non-body routes get their normal reply rather than the 400.